A TAF can carry any number of change groups, and every one is kept. With a long validity, building the hour-by-hour timeline costs roughly groups times hours, so a megabyte of junk groups makes decoding and the timeline slow. The number of groups kept should be capped well above what real forecasts use. Groups beyond the cap should still be read past, and reported as not decoded.

Separately, a period whose end day falls in a later month than its start should resolve forward. For example, a month-long 0100/3124 anchored on the 1st currently does not. Such a period should yield a full month of timeline hours.

In `decodePeriod` the start comes from `nearestDayTime(near, day, hour, 0)`, and the end is found the same way, taking the nearest match to the start. For 0100/3124 anchored on 1 August, the nearest 31st to the 1st is probably 31 July. That 31st at hour 24 is 1 August 00:00, equal to the start, so the `*t < *f` check passes and the period comes out empty. An end must never precede its start, so I want a forward search. It takes the first date on or after the start's date with that day of the month, at the given hour, with hours up to 24 allowed. On the start's own month the day must be at least the start's day. Months too short for the day are skipped, and I give up after three months, which also covers a 31st after a short month. A same-day end earlier than the start still comes out before it and is still rejected by the existing check.

For the flood of groups I add a `kMaxGroups` constant on `TafReport` (48, where real TAFs have a dozen or two). Once `taf.groups` reaches it, a new change group is not pushed and is reported through `noteNotDecoded`. Stopping the loop outright would be wrong, because the remaining tokens still have to be consumed as usual, including the switch into remarks.

The subtle part is the condition groups that follow a dropped change group. Today they go into `taf.groups.back()`. After an overflow that would pile foreign winds and weather onto the last kept group. So I keep a local spare `TafGroup` and an overflow flag, and route conditions into the spare while the flag is set. The flag is cleared whenever a group is actually kept, though once the list is full that no longer happens.

The fuzzer should trap if `groups.size()` exceeds `kMaxGroups`. The robustness test should build about a megabyte of mixed change groups under a 0100/3124 validity. It should then require that exactly `kMaxGroups` groups are kept, that the timeline has 24×31 hours, that `notDecoded` stays within its cap, and that decoding plus the timeline finishes well under a couple of seconds.